The device main window does nothing with update-related events from the device session. It never shows update status, never offers an available update, and never reports setup-package or firmware-upgrade progress or results. Users need to see these and act on them from the main window.

The adapter class inside DeviceMainDlg forwards session callbacks to the window. Today it covers things like DPI stages, which it fans out to every MainPage through forEachPage. The session interface now probably declares update callbacks as well: status, offering an update, setup progress and failure, and firmware progress and completion. This adapter has to override them, or it won't compile or the calls get lost. Update handling is a single flow with one state, not per-page display data, so I route these callbacks to the window's UpdateFlow page through w.updates() rather than broadcasting them with forEachPage. That means including pages/UpdateFlow.h here.

Each override just passes its arguments straight through. That includes the textId and percent for firmware progress and the succeeded flag when the upgrade ends, so the flow owns all the interpretation. I still need to make sure DeviceMainDlg exposes an updates() accessor returning the flow. A test should check that each session event reaches the matching UpdateFlow method with its arguments unchanged.